A picture edit made in several merged steps is dropped from the undo history whenever it ends up matching the picture it started from. For some editing sessions the user needs that step kept anyway, so the undo history shows the operation that was actually performed.

Right now TPictureCommand::mergeWith replaces m_after with the incoming command's m_after. It then marks the step obsolete whenever m_after equals m_before. That is the right behaviour for typing letters and rubbing them out again, because no step should remain. For other sessions, though, coming back to the starting picture is still a real step, and QUndoStack throws it away as obsolete. CommitPicture already refuses to push a single commit that changes nothing, so the problem only shows up after merging.

I'll add a keepUnchanged argument, false by default. It goes on the TPictureCommand constructor, is stored in a member, and is passed down through TDocument::CommitPicture. The obsolete check then fires only when keepUnchanged is false. Because of the default, the existing callers and the typing case keep their current behaviour. Callers that want the step kept will probably need to pass true, and which callers those are still needs a look. Only the first command's flag matters, since the merged result keeps the receiver's flag.

A test should commit two merged pictures that return to the original and check the step count twice: once with keepUnchanged, where the step stays, and once without it, where the step disappears.